The grey fast path for flat spans can be handed spans whose per-pixel texture taps fall outside the texture's border. Today it only runs after a check on the span's first and last pixel. For perspective spans, the coordinates each vector lane works out need not agree exactly with that end estimate. A pixel in between can then tap outside the border, reading past the texture and drawing wrong values. Grey spans should never read outside the border, and their output should match the slower path. Spans that do stay inside should keep the vector speed.

Right now `spanFast` works out the taps of the first and last pixel, with `perspectiveEnds` for perspective spans. It checks them against `uLimit` and `vLimit` with `within`, and it requires `endsAhead`. Only inside that branch does it hand flat grey spans to `spanGreyAvx512` or `spanGreyAvx2`. Both of those assume every tap stays within the border, from -65536 up to size * 65536 - 1. Each lane then computes its own u and v: for perspective it uses float division and `floorCoord`, otherwise `u0 + du * index`. Neither one checks the result before it turns into an offset for the four-tap gather.

The weak point is that the end check is an estimate made by different arithmetic from the one the lanes use. In exact maths a perspective u is monotonic across the span when w keeps its sign, so the ends bound the middle. But the lanes round in float and clamp to ±1e9, and that can probably land a lane one step beyond where `perspectiveEnds` put the end. Near the border, that one step means a gather outside the texture. I could try to widen the end check by a margin, but I can't state a margin that provably covers the float rounding. It would also turn away spans that are fine.

So I'll have the grey kernels check what they actually use. After each group's u and v are computed, the AVX2 kernel compares them against -65536 and against `(t.width << 16) - 1` and `(t.height << 16) - 1` with signed compares. It ORs the results and tests with `_mm256_testz_si256`. The AVX-512 kernel builds an inside mask from `cmpge`/`cmple` and requires all sixteen bits. If any lane is outside, the kernel returns false, and both kernels return bool. The non-AVX stubs return false. They can't be reached when `WideVectors` is false anyway, but false is the honest answer.

In `spanFast` the grey branch moves ahead of the end computation. It keeps the `endsAhead`, `Flat`, `p.grey`, `WideVectors` and reference-forcing conditions, and `endsAhead` and `n` get hoisted so it can use them. When the kernel reports false, I redraw the whole span with `spanLoop<Tex, Comb, Blend, Flat, false>`, which I take to be the variant that checks its taps, not one that assumes they're inside. That needs confirming. The redraw also covers pixels the kernel already wrote. This is harmless because the grey path's blend doesn't read the buffer, so the slow path simply overwrites them with the same or correct values. I'll say that in the comment. Spans that leave the border at the ends now try the vector path first and bail out on the first bad group, which costs a little. In exchange, the end computation no longer runs for the grey spans that pass.

Edge cases follow. `endsAhead` still gates perspective spans, so w must be positive at both ends before any division happens. In the AVX-512 kernel, lanes past the end of a partial last group are still checked. Their u and v extrapolate past x1 and could trip the check, which forces a needless fallback but never a wrong pixel. The AVX2 kernel's tail handling should get a look too, for the same reason. The compares are signed 32-bit. The clamp to ±1e9 before the shift by 16 needs checking so u can't wrap to an in-range value.

A test should draw grey perspective spans whose taps graze the border edge. Its result should equal the reference pipeline pixel for pixel, on both the AVX2 and AVX-512 paths. It should also cover spans that start inside and leave partway, to confirm the partial draw is fully overwritten. An affine span exactly at the limits should still take the fast path.